The GL frame tests start a fresh viewer for every small case, so the suite repeats its most expensive setup. The check that a paint without a volume draws nothing should share the viewer and captured frame of the main frame test, with the same coverage.

Right now ShowsTheModelTheHelpTextAndThePictureUnscaled calls startViewer, grabs a frame, and checks the model, the dark help text left of x = 300 and nothing dark far right. DrawsNothingWithoutAVolume then calls startViewer again only to grab a "before" frame, swap volumeTexture to 0 with std::exchange, turn modelAngleY to 45, and expect the next frame to match. That second startup adds nothing: the frame the first test already holds is the same baseline. So I fold the second check into the first test, compare against the existing image, and rename the test to say it also shows nothing without a volume. The other suites get the same kind of merging, so this one should match them.

The comparison only holds if nothing between the first capture and the swap changes what a paint would draw. The pixel counting only reads the image, so that holds. A short comment should say why the turned model must not show. Afterwards I put volumeTexture back and reset modelAngleY to 0, as before, so later tests on the shared viewer start from a clean state.